Dispatching a sentence does avoidable work on every row. Each row's names are rebuilt and its type re-compared, and a fresh argument list is allocated per handler call. This is a hot path for every incoming sentence, so dispatch should be cheaper. Behaviour must stay identical, including for a handler that dispatches another sentence from inside itself.

Right now `dispatch` walks `rows_` and constructs a `RowNames` for each row on every sentence. It compares the first field against each row's type even though most rows share a type. A free `picked` builds a new `QStringList` for each handler call. I want to compute the names once in the constructor into `names_`, gather the distinct types into `types_`, and record on each entry which type it is. Then each sentence compares the first field once per distinct type into a small `QVarLengthArray`. I also return early when there are no fields, because `fields.at(0)` is now read up front.

For the arguments I reuse a member `args_`, which means `picked` becomes a member. Reuse has two pitfalls. A handler may keep the list it was handed, and QStringList's implicit sharing should keep that copy intact because `clear()` detaches it. A handler may also call `dispatch` re-entrantly, which would overwrite the outer call's arguments. A `depth_` counter sends nested calls to a local `own` list instead. The test should pin both cases down: the kept copies match what was handed, and the outer handler still sees its own fields after the inner dispatch.